Tests of the simulated Windows layer cannot make GetModuleFileNameA fail on its own, so a program's handling of a failed module-path lookup goes untested. The call should be able to fail on demand through the same named fault mechanism the other simulated calls are gaining. It should return 0 with a sensible last error and leave the caller's buffer untouched.

Today GetModuleFileNameA only models the truncation behaviour. It returns nSize when the path does not fit, and it clears the last error when the path fits. Nothing lets a test force an outright failure. The neighbouring calls (LoadLibraryA, GetProcAddress, GlobalAlloc, the file and clipboard calls) are each getting a FaultHere check keyed by the API's name, so this call should follow the same pattern. I'll check FaultHere("GetModuleFileNameA") first, before the module path is resolved or anything is copied. On a fault I set ERROR_NOT_ENOUGH_MEMORY, matching the allocation-style failures elsewhere, and return 0. Because the check comes first, lpFilename is never written, and the header comment should say so.

A test should arm the fault and then check three things: the return is 0, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and a pre-filled buffer is unchanged. It should also check that the next unfaulted call still returns the module path as before.